A supply with a fractional quantity, such as 2.75 or 0.005 of an item typed into the in-patient entry grid, does not save cleanly on both database engines. The save should land whole: it should end with only "Saving completed...", the stock card line should keep the exact quantity, and the item's on-hand stock should go down by that amount. This matters because fractional supplies are ordinary, and a failed or truncated save leaves the slip, the stock card and the stock out of step.

The embedded engine keeps each bound value as it comes. The server gives a parameter the type of whatever it meets, such as a column or a literal like the 0 in coalesce(?, 0). When a statement along the save path makes the server read a quantity parameter as a whole number, 2.75 probably either fails to convert or loses its fraction. The stock card and OnHand then disagree with what was typed, or the save shows an error instead of the completion message.

I would rather not rewrite each statement the save uses, because the same trap waits wherever a parameter meets an integer. So I am handling it where parameters are bound. A value with a fraction, or a whole number too large for the integer type the server expects, is declared as float8 or numeric instead. A text that is not a number gets its own handling. Parameters whose value the statement could not keep are read through a subquery, (SELECT $n), so the server works them out per row and not once while planning. A NOT GLOB pattern now also becomes a regular expression, as a GLOB pattern does; that is a neighbouring fix in the translator.

The test drives the real window. It admits a patient, types CS, item 1002 and the quantity, clicks Save, and expects only "Saving completed...". It then checks the stock card Quantity under the slip number (the counter minus one), that OnHand dropped by exactly the quantity, and that one radiology request row exists. I use 2.75 and also 0.005, so a small fraction that rounding would lose gets caught. Each quantity runs under SCOPED_TRACE and closes the window afterwards.